When a user starts with an empty store and writes a first note through the clip editor, the header keeps saying "No clips yet" even though a clip now exists. It should reflect the new state as soon as the note is saved. Otherwise the program looks like it lost the note and confuses first-time users.

In TClipboardViewerForm::RunClipEditor, when the editor returns a nonzero written id, the code marks dataKeeper_ changed, asks handler_ to rebuild the tree, and selects the new clip through treeController_. Nothing in that path refreshes the header caption. So the "No clips yet" text that was computed at startup for an empty store stays on screen after the first note is written. The simplest fix is to call ShowHeaderCaption right after the rebuild, inside the same written != 0 branch. The caption is then recomputed from the now-nonempty data, and a cancelled editor leaves the caption alone. I could try to make RebuildTree itself update the header. But the handler probably does not own the caption, and other callers of RebuildTree may not want that side effect. Whether other paths that add clips have the same gap still needs a look.

The regression test should drive the real first-use flow. It starts with an empty store and waits for the "No clips yet" header. It then opens the clipboard view, waits for the items tree to show, pins it, and clicks into the rows. Ctrl+N opens an editor whose title starts with "New note". The test types a short word, commits with Ctrl+Enter, waits for the editor window to go away, and then checks that the header text is no longer "No clips yet". It should end by closing the program cleanly.